The test fixture builder can only produce a maker note as a plain TIFF directory. Real cameras write notes that start with a maker's signature, have their own byte order, and count offsets from different bases. Tests need to build such notes, byte for byte, to check how --all-formats reads each kind and how it carries each one.

Today ExifBuilder has makerNote(entries), which stores a Directory. build() lays that directory out, points the MakerNote entry (type 7) in the Exif sub-IFD at it, and writes it with writeDirectory. That path can't express a signature head like "OLYMP" or "Nikon…MM". It also can't express a big-endian directory inside a little-endian file. Some notes count their value offsets from the TIFF header, and in that case the bytes depend on where the note lands, which isn't known until layout is done. So I want a caller-supplied function from the note's position (relative to the TIFF header) to its bytes, held in a std::function member next to makerNote_.

In build(), I size the note by calling the function with 0 and reserving an even length at the current position. The same pointer fix-up the directory note gets is reused. The final bytes come from a second call with the real layout.makerNote. This only works if the bytes' size doesn't depend on the position, so the callback has to honour that. It is probably meant to be used instead of makerNote(), not alongside it, and I'm not guarding against both being set. The new tests should pin down, for each maker kind, that the text value is read through the right base and byte order.